The benchmark programs run offscreen on Qt's default offscreen screen, and that screen is smaller than the control point. As a result, windows can open scrolled and paint or lay out differently from a real workstation. The benchmarks should run on the same workstation-sized screen setup the tests use, so that their measurements reflect realistic layouts.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That gives Qt's built-in offscreen screen, which is smaller than the control point. A window that doesn't fit opens with scroll bars, so the paints and layouts being counted are not the ones a user's screen produces. The test programs already run on a workstation's screen with a small one to its right, described by support/screens.json. The sensible move is to reuse that shared support helper, testsupport::useOffscreenScreens, rather than hand-write a platform string with a configfile in each benchmark.

The call has to come after the qputenv and before QApplication, because the platform plugin reads its settings when the application starts. The other benchmark mains need the same two-line change, and a comment still pointing at the old screens.json location needs updating. It is probably worth pinning, as the demo script test does, that the platform ends up as "offscreen:" with a config file describing a 1920-wide screen.